The mail button on the main window's list (btnMailList) should open the import manager. It should show it modally and filter it to the customs mailboxes of this installation: every reception mailbox and then the no-reply mailbox, in that order. Closing the manager should return the user to the list with no modal window left open. This behaviour needs a test so it cannot break without notice.

The SendFlow fixture already starts the main window with sender parameters. It has the kReceptionBoxes list, the kSenderBox and kNoReplyBox constants, and the Mailbox helper. What the suite does not check is what btnMailList does. The button should open TfrmImportManager modally, with its mailbox filter (MailAddList) set to the installation's customs mailboxes. Probably the button's handler and the way the filter is built still need a look or some wiring in the main frame and the import manager. I need to confirm that MailAddList exists and returns the list in a stable order.

Because the dialog is modal, the click blocks. So I queue a QTimer::singleShot(0) that runs inside the modal loop. It takes QApplication::activeModalWidget(), casts it to TfrmImportManager, copies MailAddList, closes the dialog and sets a flag. After the click returns, the flag proves that the code ran while the dialog was open, and therefore that the click opened it modally. The test pins down three things. The filter is each reception box followed by the no-reply box, and the order matters because the comparison is on a QStringList. The button exists and is enabled. No modal widget remains after closing. I write an exchange config pointing at an unused local URL so that nothing reaches a real server.